The JPEG scanner gives up too early on some files that the real decoder reads fine. One case is a stuffed zero (0xFF 0x00) before the coded data. The other is a segment whose length field is below 2. Because of this, segments that come later, such as an ICC profile, are never seen. The scanner should walk the markers the way the decoder does, so that what it reports matches what actually gets decoded.

Today scanJpeg walks the markers and steps over single stray bytes. An 0xFF followed by 0x00 falls through to the length-bearing path, so 0x00 is read as a marker and the next two bytes as its length. A length below 2 then makes the whole loop break. The decoder treats a stuffed zero as no marker and discards both bytes. For a bogus length it reads on past the marker and its two length bytes. So anything the decoder reaches after such bytes, an ICC_PROFILE APP2 for instance, is missed. I handle 0x00 before the no-length markers by stepping two bytes. For len < 2 I step four bytes and continue instead of breaking.

I keep the break when pos + 2 + len runs past the end of the buffer, because then there is nothing further to read. The hostile test file huge_claim_stray.jpg grows to carry stray bytes, a stuffed zero and an 0xFE marker with length 1 after APP0. That should pin down that the scan still reaches the later segments and still reports the huge claim.